Several screens (alerts history, dashboard cards, follows and settings) each decide on their own whether a remote image address may be shown. The rule is the same everywhere: a strictly parsed https address with a host, fully encoded, or nothing so the placeholder icon appears. Keeping it in several copies invites drift, because a fix to one copy would not reach the others. Every screen should apply one shared rule, and the images each screen shows should not change.

In this file, AlertsHistoryScreenState::httpsOnly takes an optional string. It returns empty when the value is absent or empty. Otherwise it parses the value with QUrl in StrictMode and accepts it only if it is valid, its scheme is "https" and its host is non-empty, returning it FullyEncoded. cardFor uses it for avatarUrl, from channelThumbnailUrl, and for thumbUrl, from NotificationImage::urlFor when there is a video. dashboard_cards::secureImageUrl is the same check, apart from the explicit empty test. SettingsScreenState::accountPhotoUrl repeats it inline on photoUrl, and the follows tile calls the dashboard copy.

I'll move the check into a neutral text-level helper, secureImageUrl, next to remote_text, rather than have alerts and settings call into dashboard_cards. That namespace is about dashboard rendering, and image-address rules don't belong to it. This file then drops httpsOnly and its declaration, and both card fields call the shared helper. The dashboard, follows and settings files include the new header, and the dashboard declaration goes away. Settings passes a plain QString rather than an optional, so the shared helper must accept that cleanly. In the same pass I'll point the iso_time include at its general time/ location instead of the follows data folder; that header probably needs to exist there first.

On edge cases: an empty string has no https scheme, so it still yields empty even without the explicit test. Tests for the helper should cover an absent value, an empty string, an http address, https without a host, malformed input under strict parsing, and a valid https address coming back fully encoded. An alerts-card check should confirm that avatarUrl and thumbUrl are unchanged.